The services integration test only works when QV_BUILD_DIR and QV_SOURCE_DIR are exported by hand. Run directly or through a plain test runner without them, it fails with a vague "set QV_BUILD_DIR" message, or it tries to run setup-root from a bogus path. The test should find the build and source trees on its own, still let the environment variables override them, and report the path it looked at when a binary is missing.

Right now SetUp builds bin_ as Env("QV_BUILD_DIR") + "/bin". SetupRoot builds the setup-root command from Env("QV_SOURCE_DIR"). Env returns an empty string when a variable is unset. So with nothing exported, bin_ becomes "/bin", the promptsvc existence check fails with only "set QV_BUILD_DIR", and the script path turns into "/tools/demo/setup-root". I want defaults known at compile time, QV_SOURCE_DIR_DEFAULT and QV_BUILD_DIR_DEFAULT, with the variable used only when it is set and non-empty. Two small helpers, SourceDir() and BuildDir(), keep that rule in one place, so the call sites don't each do their own empty check. An empty variable counts as unset, which matches how Env already reports a missing one. I also change the assertion message to print bin_, which tells whoever reads the failure exactly where the test looked.

The two macros have to come from the build. The test target probably needs compile definitions carrying the absolute source and build directories as string literals. That needs checking in the build files, or this won't compile. Any other uses of these variables in the file should probably go through the helpers too. The test itself pins down only part of the behaviour: a bare run finds promptsvc and setup-root under the default trees, but nothing in it checks that an exported variable still wins.